TMagmaSnapshot guards each subtraction step and restores the magma if that step fails or raises. Today it copies the whole magma state, including the phenocryst and cumulate assemblages, and the whole melt analysis. That makes every snapshot cost more than the arithmetic it protects. The snapshot should keep only what a step can change before it succeeds, and a failed step should still be fully undone.

Today the constructor copies all of TMagmaState into saved_ and the melt TAnalysis into melt_, and Restore assigns both back wholesale. The assemblages inside the magma grow as the run goes on, so each step pays a deep copy that it never needs. A step books its phenocrysts and cumulates only after Keep, so those assemblages never need undoing. What a step does touch before that point is the per, per_eq, Temperature and MinCompParam arrays (including the phenocryst and cumulate variants), the numbers of the melt, the melt's Und flags, and the one recomputed phase. I could instead add a cheaper copy method to TMagmaState, but an explicit saved struct with just those six arrays makes the scope of the guarantee plain in the class itself. The class comment should say what it leaves out.

For the melt I plan to save only the values through TAnalysisValues::From/To, plus the Und set on its own. If Und is not kept, a step that marks an oxide as undetermined would leave that flag behind after a restore. The phase handling stays as it is. The test fixture should stop seeding and clearing Phenocryst_Assemblage, because the snapshot no longer promises to restore it. It should instead make the step set an Und flag on the melt, and check that Und matches its earlier value after a raise.